The auxiliary-point builders' header still includes the database records from their old location under the gdd directory, though those records now belong with the facts code. Its comments also identify each construction by a bare kind number, such as 112, 103 or 116. Those numbers mean nothing to a reader and drift out of step with the named construction kinds the rest of the prover now uses. The header should build against the records' current home and describe each builder by its construction kind name, without changing any builder's behaviour.

This header declares the auxiliary-point builders: aux_on_tline, aux_mid, aux_inter_ll, aux_inter_lp, aux_inter_lt, aux_foot, aux_inter_lc, aux_inter_pc and aux_circumcentre. Each one's comment names the construction by a raw number in parentheses. The header pulls in the records through "gdd/gdd_records.h". The records are moving to "facts/gdd_records.h", and other headers that include them are switching to that path in step with this one. Left alone, this header would probably stop compiling, or pull in a stale copy.

The sibling code is dropping local constants like kCollinear = 110 in favour of named construction kinds. So I describe each builder by its construction name rather than its number: ON_TLINE, MIDPOINT, INTERSECTION_LL, INTERSECTION_LP, INTERSECTION_LT, FOOT, INTERSECTION_LC, INTERSECTION_PC and CIRCUMCENTER. I keep the remarks that the point a lies on the circle for the two circle intersections. I could have listed both the name and the number, but the number is exactly what makes these comments go stale. The uppercase names match how the construction kinds are spelled in existing comments. The declarations and signatures stay exactly as they are, and new_aux_point(int code, int kind) still takes a plain int.

Nothing here changes at run time, so the real check is that everything builds and the existing tests still pass. The implementation file for these builders probably still uses the old include path or literal kind numbers, and I need to look at it. A test in this area should pin down that each builder still creates a point of the same construction kind as before. That catches any mismatch between a name and the number it replaced.